The template generator's output is not reproducible: how hard it searches for each rest pair depends on environment variables, so the same build can emit different rows on different machines. It also prints trace output on request. The generated rows should be fixed by the code alone, with no environment-controlled knobs.

Right now Tries and Budget are read at startup from HS_TRIES and HS_BUDGET, falling back to 12 and 20000 when unset. bestOrder tries seeds 1 through Tries, with each seed value being seed*1000 + n, and returns the first order that search.run finds within Budget steps. So a smaller budget or fewer tries can miss an order that the defaults would find. That moves the search on to another rest pair, or to a different seed, and the emitted template changes. There is also an HS_MKTEMPLATES_TRACE check inside the seed loop that prints to stderr.

I'll turn both into constexpr constants with the current default values, so the output stays the same as a run with nothing set. I'll drop the trace call along with them. Making the values constexpr instead of keeping the getenv lookups with a default ensures nobody's shell can change the rows. I still need to look through the rest of the project for scripts or docs that set these variables. A test should pin the generated rows for a few team counts so any drift in them shows up.